The file-local constant for how much title bar a pointer needs to grab is named `Grip`. That breaks the project's convention of prefixing constants with `k`, and it reads like a type or function. Rename it to match the convention without changing window placement behaviour.

In the anonymous namespace, `Grip` is a constexpr int of 100. It is the number of pixels of title bar a pointer can comfortably take hold of. `reachablePosition` uses it to compute `wide`, taking the smaller of that value and the frame width. A frame keeps its position if any screen shows at least `wide` pixels of the title bar's width and at least half its height. The name is the only problem: a bare capitalised identifier looks like a type and does not follow the `k`-prefixed constant style. I'll rename it to `kGrip` and update the one use in `reachablePosition`.

The value, the comment and the comparison logic stay exactly as they are, so placement results cannot change. Because the constant lives in an anonymous namespace, no other file can refer to it. I still want to search the file for any other `Grip` mention before finishing. No new test is needed. Existing tests of `reachablePosition`, if any, should pass unchanged, including the case where the frame is narrower than 100 pixels.